The memory-dump fuzz harness raises false "memory dump misjudged" failures and can index past the end of a dump it has already cut short. It should judge emptiness from the dump it actually builds, so its failures point only at real mistakes in MemoryIsEmpty.

Today the harness keeps an `empty` flag that it updates on each mutation, and that flag drifts from the real dump. If a non-FF byte is written and a later write sets the same index back to 0xFF, the flag stays false even though the dump is empty again. The chop length `1 + v % 3` uses a signed char, so it can come out as 0 or -1. The dump then stays full size, yet the flag is cleared anyway. After a real chop, a later write at an index below `MemoryDumpBytes` but at or past the shortened size lands beyond the end of the QByteArray.

Rather than patch each branch of that bookkeeping, I'll drop the running flag. After all mutations, I'll derive the expectation from the final bytes: the dump must still be full length, and every byte after the mark at index 0 must be 0xFF. Writes at an index past the current size, but still under `MemoryDumpBytes`, are skipped. The chop uses the value as `quint8`, so every chop really shortens the dump. The harness should then pin down exactly the rule stated in its comment.